A new document window gives its tree column only a fifth of the client width, so long node names are cut off even when the MDI area has room to spare. A second window opened near the right or bottom edge of the area runs partly off-screen. Cascading shrinks or scatters windows so they can end up too small or outside the area. Windows should open with the tree wide enough for its names, as far as the area allows. New and cascaded windows should stay fully inside the area at a usable size.

InitialChildGeometry now sets the tree width to clientWidth / 5. When an area is given, it makes the square view fit and caps the tree at a fifth of that view. It never looks at what the tree actually contains. I'll add a treeContentWidth argument that defaults to 0, so existing callers are unchanged. When the content is wider than the fifth, the column grows to it, but only up to the room the area leaves after the non-client width and the square. The square is never squeezed for the sake of names. If the content is narrower, the fifth rule still applies. The frame width comes out of the same sum as before.

Placement and cascade are plain arithmetic, so I'll keep them as pure functions in the same rules file where they can be tested without Qt. FitChildPosition clamps the proposed point back by width and height from the right and bottom edges, and floors it at 0 when the window is larger than the area. I won't shrink the window. For cascading, CascadeChildRect gives every window one shared size. That size is the area minus (count − 1) steps, but never less than three fifths of the area. The step is the title bar height, forced to at least 1. The offset wraps back to the top left once another step would push a window past the edge, so many windows never leave the area. The child frame also has to measure its tree's content width and pass it into the initial geometry.

The tests should pin down several cases:
- a 320 px name widening the column to 320 px;
- a 900 px name clamped so the frame stays exactly 1200 px wide;
- a narrow name falling back to 114 px;
- edge clamping both right and bottom, and the 0 floor for an oversized window;
- cascade sizes of 1140 by 640 with three windows;
- the last of three cascaded windows ending flush at the right edge;
- a 40-window loop checking that every rectangle stays in bounds and keeps at least three fifths of each dimension.